The logo and QR code chosen in the print settings are remembered only as a path to wherever the user picked the file. If that file is later moved or deleted, receipts quietly print without the picture. The wanted outcome is that a chosen picture is kept with the program, so receipts keep printing it on their own. Older settings that hold absolute paths must still work. The amount in capital words on a printed receipt should also follow the currently chosen style, even for receipts saved while the other style was in use.

Today the print-preparation test for pictures stores only absolute paths. It builds the stored value with program.path(path), or leaves it empty, writes it into both the Logo and QRCode columns of tb_PrintSetting, and then checks the prepared page. An existing file replaces the template's red picture with blue. A missing file or an empty path keeps the red one. Nothing covers a path stored relative to the program folder, and nothing covers what happens once the file the user picked is gone. Neither case is safe to assume, because the settings window is about to start copying the chosen picture under the program folder and storing that copy's relative path.

For the existing data-driven test I want one more row that stores "Data/Images/logo.png" exactly as written. I mark it with a "relative:" prefix, strip the prefix's nine characters before use, and store the remainder without turning it into an absolute path. Empty paths stay empty and the other rows keep going through program.path as before. That way one test shows that old absolute settings and new relative ones both resolve to the same picture. Resolving a relative path against the program folder, rather than rewriting every stored path to absolute on load, keeps settings valid if the program folder moves.

A second test follows the real flow from start to finish. It writes a blue PNG with a Chinese name into a temporary directory outside the program folder and hands it to ProgramImages::keep. It checks that the result is ok and that storedPath is relative. It saves that path as both logo and QR code through SavePrintBaseSettings, which takes four fields here, the last two empty. Then it deletes the source file. Preparing the receipt must still give one page, and both PicLogo1 and picqrcode2 must be blue. Deleting the source is the point of the test: it proves the print reads the kept copy and not the original. The test needs the ProgramImages and PrintSettings headers.

The capital words need their own test. A receipt stores totalBig at the time it is saved. If the print reads that stored text, a receipt saved under the other style prints in the old form. I would rather have the printed words worked out from the stored total and the current style than trust the saved text. Rewriting every stored receipt when the style changes is the other option, but it touches old data and still leaves a window where the two disagree.

For that test I store a receipt with one line worth 1000 and deliberately fill totalBig using the opposite style. Then I write the chosen style with WriteMoneyBigStyle and prepare the reference print. The text of mmTotalMoneyBig must be "壹仟零佰零拾零元零角零分" for the boxed style and "壹仟元整" for the standard one. Because the stored text is always the wrong style, a print that simply copies it fails both rows.

Other parts move with this. The settings window has to copy the picture and report a file it cannot keep. The receipt draft has to follow the style immediately. Both of those have their own tests elsewhere. The picture resolution in print preparation probably needs a look to make sure relative paths are joined to the program folder and that the missing-file fallback to the template picture still holds.